While a run appends rows to the results file, the results panel slows down as the table grows. Every refresh, even one that adds a single row, re-sizes the table's columns from their contents and redraws the whole trend chart from the first row. On a long run this costs tens of milliseconds or more per appended row, and the panel lags. A refresh that only appends rows should cost about what the new rows cost. The table and chart must still end up exactly as a full redraw would leave them. A whole re-read can keep doing the full work.

Today `ResultsPanel::take` does the same work after every read. It calls `tableView_->resizeColumnsToContents()`, rebuilds the column menu if the columns changed, and calls `redrawChart()`, which runs `FillTrendChart` over the whole table. That holds even when `read.update` exists and is not `whole`, which means only rows were appended. Sizing to contents samples many rows of every column, and the chart fill walks every row and rebuilds every series. On a growing file both costs scale with the table, not with the new rows.

I keep the full path for whole reads: resize to contents, check the column menu against `columnsBefore`, and redraw. For appends I split the work. Columns cannot change on an append, so the menu stays as it is. New rows can only make columns wider, so I add `widenColumnsFor(first)`, with `first` being the old row count. It looks at the size hints of rows from `first` to the end, capped at the last 1000 rows, and only ever widens a column. For the chart, the trend code is getting a stateful `TrendChart` that owns the axes on `chart_`. It has `fill` for whole reads and `update`, which extends each line from the rows appended since the last call. I create it right after the `QChart`, so it takes over the axes there. `redrawChart` then calls `trend_->fill`.

A dense chart is drawn through groups of points, a band of thousands of segments. Antialiasing makes that much slower to draw and looks no different. So after both `fill` and `update` I set `QPainter::Antialiasing` to `!trend_->dense()`. This overrides the fixed setting made in the constructor. The earlier return for "nothing new" still runs before any of this. Tests on the trend side should check that growing a trend row by row, or updating a chart, gives the same result as `TrendOf` or `FillTrendChart` on the whole table. That includes gaps and rows without an index or value arriving last.